The shared zeroing helper mixes two jobs. It zeroes a buffer, and it also checks for null and returns a status. Internal callers that have already checked their pointers end up forwarding a meaningless return code. Internal zeroing should do only the work, and the exported Reset functions should keep returning -1 for null and 0 on success.

Today zeroVector returns -1 on a null pointer and 0 otherwise. fdafResetHistory checks spectra and f->saved itself and then returns zeroVector(f->saved, ...) as its result, as though that call could still fail. I want zeroVector to become a plain void loop. The exported reset paths that really need the null check should go through a separate checked wrapper. Because zeroVector no longer returns anything, any caller that returns its value has to be rewritten to zero the buffer and then return 0. In this file that caller is fdafResetHistory. tdlms32fResetDelayLine has the same pattern. Anything else that forwards zeroVector's status needs to be found and converted to the wrapper, or it will fail to compile.

The behaviour must stay the same. fdafResetHistory still returns -1 when spectra or saved is null and 0 after zeroing both buffers. A test should pin both results for fdafResetHistory and check that the public Reset functions still return -1 when given null. The copyVector line in fdafCarry only needs reformatting.